On Windows, when a file replacement fails, the error reaches callers as a raw Windows system code. Code that checks for portable conditions such as "no such file", "permission denied" or "no space left" therefore behaves differently than on other platforms. Replacing a target that is a directory only reports "access denied". Errors should map to the same portable conditions the other systems give, and a directory target should report "is a directory".

Right now `Throw` wraps every Windows error code directly in `std::system_category()`. Callers that compare against `std::errc` values, which is how the other systems' errors probably get checked, do not match reliably. I want to translate the common codes myself. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `no_such_file_or_directory`. `ERROR_ACCESS_DENIED` becomes `permission_denied`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `no_space_on_device`. Anything else keeps the system category, so no information is lost. I choose an explicit mapping over relying on `system_category().default_error_condition`, because that gives the same generic codes on every platform and leaves no doubt.

The directory case needs its own handling. When Windows moves onto a folder it only reports access denied, which would now map to `permission_denied` and mislead callers. So `CopyOver` checks the target with `GetFileAttributesW` before it creates any temporary, and throws `is_a_directory` if the target is a folder. A missing target (`INVALID_FILE_ATTRIBUTES`) simply proceeds. Tests should cover a directory target, which must give `is_a_directory`; a source in a missing directory, which must give `no_such_file_or_directory`; and the check that no temporary file is left behind in either case.